The Problem 2 acceptance windows still give their layout in screen pixels, while the rest of the problem windows (button places, the input frame) give theirs in twips. Each file also keeps its own little struct pairing a window member with its object name. The mixed units make the tables hard to compare with each other, and every window spells the same pairing in its own way. I want these two windows described entirely in twips and using the one shared member-and-name pairing the other windows use. Every control must keep exactly the place and name it has today.

Today acceptanceRows builds the table for both Problem 2 windows from an AcceptanceTable. Its result labels are AcceptanceSlot values, a local struct holding a QLabel pointer-to-member and a name. Its input fields are FieldMember entries. The three buttons and the input frame already use twips, through problemButtonPlace and a QRect of 240, 1170, 5400, 3000. Every other frame and caption goes through pxPlace, and the labelRows calls get pixel offsets such as 8, 240, 96, 22. The acceptance frame's top also comes in as pixels, in acceptanceTopPx. A small row lambda turns each slot and caption into a LabelRowOf.

The problem is partly units and partly duplication. Half the window's geometry is in pixels and half in twips, so anyone checking this against the other problem windows has to convert in their head. The Problem 3 and Problem 4 tables are moving to a shared member/name type built with BRUMEL_KEPT. With that, AcceptanceSlot is a third private spelling of the same thing. I'll replace it with Kept<W, QLabel>, and replace FieldMember with Kept<W, InputField>. Then the row lambda goes away, because a row can be brace-built from a Kept and a caption. The span passed to inputRows has to change to the new element type.

For the numbers, every pixel value becomes fifteen times itself. So 16, 58, 360, 18 becomes 240, 870, 5400, 270. The air frame becomes 5880, 870, 7980, 2670. The labelRows offsets become 120, 3600, 1440, 330 for the left-hand frames. The inlet and outlet columns become 120 or 4080, 2190, 1500, 630. The acceptance block becomes 120, 5700, 1650, 330. All the pixel values are integers and the factor is exact, so no rounding creeps in. The on-screen result should be identical only if pxPlace really is a plain factor of fifteen, and I should confirm that before relying on it. I considered keeping pxPlace and only swapping the slot type, but that leaves the unit mix that makes the tables unreadable. Converting the other windows while leaving this one behind would be worse.

The renamed field, acceptanceTop, now carries twips. The two window tables that fill it must be changed to pass fifteen times their old pixel value. Otherwise the acceptance frame jumps to a fraction of its height. Since the field's name changes, any table still setting acceptanceTopPx fails to compile, which catches missed callers. The beforeAcceptance rows each window adds between the frames probably still use pxPlace, and they need a look too. labelRows must now read its offsets as twips. The Problem 3 code passes it 120, 4650, 1500 and so on, so it presumably does, but I should check that its default row top, height and pitch are in twips as well.

The design and Qd rows keep the same captions. The inlet captions that differ per window still come from inletTdbCaption and inletRHCaption, and QaCaption and approachCaption are still per window. Each Kept must carry the same object name the slot carried, because other code may look controls up by name.

A test should build both Problem 2 windows and compare every control's geometry and object name with the values the pixel layout produced. That pins down the factor of fifteen, the acceptance frame top, and that no label lost or changed its name. A check that the three buttons keep their CALCULATE, BACK and GoTo Problem 3 order and places is cheap to add alongside.